The benchmark server's "find" mode still looks barcodes up the way it did when the table was a map of ordered sets. The barcode table is now a different kind of structure with its own lookup. The benchmark has to build against it and keep measuring the minimal per-request search cost, with a header comment that describes the search accurately.

This small server answers every request with a fixed reply. In "find" mode it reads the barcode from the packet, searches `db.barcodes()`, and sends one byte less when the barcode is unknown, so the compiler cannot drop the search. Today it compares `find(barcode)` against `end()`, which assumes a map-like table. The table is becoming a `Barcode_table` with a hash index. Its `find` takes the barcode as a string_view and fills a `Barcode_tags` out-parameter, returning whether the barcode was there. So the call site needs a local `Barcode_tags` and a bool test, and the answer length still depends on the result.

The header comment says the tables are "searched as ordered trees". That is no longer true, so I drop the phrase and say only that they are searched. Nothing else in the answer path should change: the reply stays fixed, and there is no merging or logging. The unknown-barcode case should still shorten the reply by one byte, and a quick manual run should show that.